Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and a hand-aligned name table has uneven spacing. Everything should be brought back in line with the formatter so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

In the faulty file system wrapper, the `kNames` table in `FileOpName` is hand-wrapped with manual padding that the formatter does not produce. `Wrap` and `OpenForReading` are broken across two lines although each signature fits within the limit. Other files have the opposite problem: the declarations and definitions of `IndexReferences` and `SplitAtRecords`, the `PreferLargePages` call, and the `PartQueue` constructor run past the limit. A few statements are wrapped needlessly, and one trailing comment has an extra space. I will rewrap all of it the way the formatter does, which appears to be about a 100-column limit. That means packing the name array as a braced list on new lines and joining signatures that fit.

None of this is a logic change. The order of the names in `kNames` must stay the same, because `FileOpName` indexes the array by the enum value. If a name moved, fault reports would print the wrong operation. Declarations in the headers and definitions in the sources have to stay in step, so I will reformat both sides. Probably the simplest way is to run the formatter over the whole tree rather than edit by hand. Tests should pass unchanged. It is worth checking that a test still maps each `FileOp` to its expected name.